The kids game has its identity scattered across the code. The default word-list file name, the play style and the kit style are each hard-wired in a different place. This makes another edition awkward to build. Every edition-specific choice should come from one edition description, so that swapping editions means changing one thing.

Right now, when no argument is given, loadWordList falls back to a file-local constant, kDefaultFileName, which holds "NOOSELET.LST". The word sequence passes play::kidsStyle straight to playWord, and kidsStartup assigns kit::kidsKit to kit::state.style. I'm collecting these into a kEdition object declared in kids/edition.hpp. The word-list loader will read kEdition.wordListFile and the word sequence will read kEdition.play. I'm not adding a parameter to loadWordList, because every call site would then have to pass the same value along. The argument still takes precedence, and the name is still upcased and converted to CP437 as before.

Since kidsStartup no longer sets the kit style, something else has to. The timing harness calls play::chooseEdition(kids::kEdition) before startup, and the top-ten test sets kit::state.style itself. The help pages read through a style() accessor. I probably still need to check every other entry point for the same gap. A test should pin down that with no argument the loaded file name equals the edition's file name, and that an explicit argument still overrides it.